The static analyser reports a memory leak in UseWindowStyle, where a new WindowStyle and its base style are handed to QApplication::setStyle. Qt takes over ownership there, so the leak is false. That warning should go away so analyser runs stay clean, and the real ownership should still be explained for anyone reading the code.

UseWindowStyle returns early if the application style is already a QProxyStyle. Otherwise it creates a base style with QStyleFactory::create from the current style's name, wraps it in a new WindowStyle, and passes that to QApplication::setStyle. The proxy takes over the base, and the application takes over the proxy. clang-analyzer-cplusplus.NewDeleteLeaks cannot follow Qt's ownership rules, so it sees a bare `new` allocation that is never freed and flags a leak.

I would rather suppress this narrowly than change the code. Wrapping the allocations in smart pointers and releasing them would only hide the raw pointer from the analyser without making ownership any clearer. I'll put a NOLINTBEGIN/NOLINTEND pair naming only that one check around the function, so no other diagnostic is masked. I'll also reword the comment to say why the analyser is wrong. There is nothing to unit-test; the check is that a later analyser run no longer reports a leak here.